When a user who may not write into a database's folder (another account, or a disk mounted read-only) meets leftovers from a cut-short add or rebuild, what the reader says is too thin. It should name what happened: whether the add finished, or whether it belongs to another copy and the document must be added again. A half add it cannot take back should be refused with the reason, never a bare "cannot be taken back". A rebuild cut once every new member is in place should still be readable, with a note of what could not be finished.

The existing shared-database test for a reader that cannot write beside a leftover that is over checks only part of the message. It runs two cases, an add that finished and a copy carrying another copy's add, and for each expects exit code 0, the right hit, and the words "could not" in the errors. Nothing checks that the message tells the user which of the two situations it found, so a reader could print the same vague line for both and still pass. I am reworking how a settle judges a journal, so that it holds a judgement of the members plus a separate flag for whether the add finished. I want the tests to pin down that the wording follows that judgement.

For the existing loop I add a fourth element to each tuple, the text that must appear. For the finished case it is "finished". For the other copy's case it is "Add the document again", which is the advice the user actually needs. A single extra EXPECT on the errors is enough, and the SCOPED_TRACE already names which database failed.

Second, a half add that this user cannot take back. I build, kill an add at "exit:commit:1" (exit code 9), then make the folder read-only for the reader. That means every file in it set to 0644 and the folder to 0555. I put this in a small helper, readOnlyFor, because the next test needs it as well, and it restores 0755 afterwards. The lookup as kReader must exit 1, since reading a half add would mix two states. The errors must match "cannot be taken back: " followed by a non-space character. I use a regular expression rather than a fixed reason because the reason itself comes from the system or the settle and may vary. What matters is that one is given. That is why QRegularExpression has to be included.

Third, a rebuild cut late. I kill the beta rebuild at each "rename" and then each "delete" fault point, counting k up from 1 and stopping at the first run that exits 0. I only keep a run if the install marker is present and no waiting ".N.*.new" file remains other than possibly the stamp's. Those are the points where every new member is in place, either before the stamp moved or at the marker's deletion. The beta documents are set to 0644 and their folder to 0755 first, probably so the other user can reach them.

In each kept case the read-only reader must exit 0 and return beta's hit, say "could not", and leave the marker where it is, because it may not delete it. Then, with write access back, an ordinary lookup should finish the install and remove the marker. That shows the leftover was not damage, only unfinished work.

The edge I worry about is the fault-point numbering shifting so that no kept case occurs and the test passes vacuously. So I require at least two cases across both steps. Early cuts, where members are still waiting, are skipped on purpose: another test covers lost or waiting members, and the reader must refuse those instead.